Building a ModernDemoDevice currently encodes every HEIC and video file in the constructor. This takes seconds, and it fails quietly when libheif lacks an HEVC encoder. Code that only needs the asset list still pays for the encoding. The device should be cheap to build, with encoding done only when it is written to disk. A missing encoder should be reported by the write call.

Right now the constructor checks HeicWriter::canEncode and, if no encoder exists, sets error_ and returns with no assets at all. Otherwise it draws each picture and encodes it into files_ while building the list. Callers reach the result through files() and error(). Tests that want only asset metadata, or a shared copy of the folder, still trigger the whole encoding. The error is also state that has to be read separately, not the result of an operation. I'll keep the asset building in the constructor, including the drawn upright image and derived fields like companionPath and a new embeddedThumbnail flag. Encoding moves into a private encodeFiles that returns an optional map and reports failure through the error pointer. write() calls it, so files() and error() go away.

Anything that read files() or error() needs updating. The test helpers already move to a shared pre-written device. A test should confirm that assets() is filled even when encoding is unavailable, and that write() then returns false with the encoder message.